A database today cannot be filled from a drawing file or written back to one. Plug-ins expect to read a drawing (ASCII DXF, including a .dwg path that holds DXF text) and to save or export it. A failed read must leave the database as it was and report the file, line and reason. A save must never leave a half-written target.

The database class has a filename getter and setter, but it has no way to read or write a drawing. I'm adding readDwgFile, dxfIn, saveAs and dxfOut, with the usual defaults: share mode, CP conversion, password, bak-and-rename, and precision. The version parameter needs ZcDb::ZcDbDwgVersion, so the header now includes db_dwg_version.h and defaults it to kDHL_CURRENT. Binary DWG isn't supported. The reader detects an "AC10xx" header or "AutoCAD Binary DXF" and refuses the file with eFilerError and a message that names it. A .dwg path that holds DXF text reads normally.

For atomicity, reading fills a scratch database and swaps it in only on success. Saving writes a temp file in the target's folder and then renames it. Errors go into a thread-local string exposed through zrxhost::lastDrawingFileError(). A good read clears it. Tests should pin down these cases. A truncated file gives "ends early". A non-numeric code gives eInvalidDxfCode with path:line. A duplicate handle gives eHandleExists. There are also the cases of a missing owner, a binary DWG and a missing file. In each failure the database must keep what it had.